The resource path for an icon's pictures is written out twice: once to check whether pictures exist for a name, and again to build the icon that loads them. If one copy changes and the other does not, the existence check and the loader can disagree. That can drop an icon back to the theme fallback or produce a blank icon. The path format should be defined once, and UiIcon's behaviour should stay the same.

Right now `PicturePath` formats ":/umbrafex/icons/%1-%2.rgba" with a name and a concrete size. `UiIcon` uses it to test `QFile::exists` for the first entry of `kPictureSizes`. `PicturesIcon` builds the same string again, this time keeping "%1" as a size placeholder, and hands that pattern to `PictureIconEngine` along with the sizes. Two literals describe one layout. I want a single helper that returns the pattern with "%1" standing for the size. The existence check can then call `.arg(kPictureSizes[0])` on that pattern, and the same pattern string goes straight to the engine. Keeping `PicturePath` built on top of the pattern would also work, but it would mean formatting twice for every lookup. With only one caller, `PicturesIcon` doesn't need to exist as a separate wrapper, so I build the engine inline.

Inside `UiIcon` I compute the pattern in an if-initializer, so it is in scope only where it is used. I spell the sizes out as a `std::vector<int>` built from `kPictureSizes`, which means including <vector>. The engine's constructor probably takes that type, but I should confirm it. A name that contains a '%' marker would be substituted by the later `.arg(size)`; the old code had the same behaviour, and names are probably plain identifiers. Tests should check three things. A name with bundled pictures gives a non-null icon, and a second call returns the cached one. A name without pictures and with a theme fallback gives `QIcon::fromTheme`'s result. A name with neither gives a null icon.